The texture count walks each folder its own way, duplicating the folder descriptor and reading through the copy. The copy shares the original's read position, so a descriptor that has already been read from (or is read again later) can yield a short or empty listing. The duplicate is also not close-on-exec. Folder reading should behave the same everywhere in the launcher: full listing from the start, "." and ".." left out, descriptor left open.

Today count_at calls ::dup on dirfd, wraps it with fdopendir and readdir, and recurses into subfolders up to depth 6. It skips names starting with a dot, which also covers "." and "..". It decides whether an entry is a folder from d_type, or through fstatat (links followed) when the type is DT_LNK or DT_UNKNOWN, and adds counts with a saturating add. Because a dup shares the file offset with the original, readdir starts wherever dirfd last stood. The shared helper being introduced, tol::for_each_entry, duplicates with F_DUPFD_CLOEXEC, rewinds before reading and drops "." and "..". I will route count_at through it rather than patch its private dup/fdopendir block, since walk_fd, remove_dead_temps and empty_dir_at move to the same helper.

The body stays as it is: the hidden-name check, the fstatat fallback, the depth cutoff, the openat for subfolders and the saturating add. continue becomes return inside the lambda. A read failure was ignored before and returned 0. It is still ignored, and n stays 0, so the result does not change. A test should count the same descriptor twice and get the same total both times. It should also check that hidden files and folders are skipped, that a symlink to a folder is followed, and that nothing deeper than the depth cutoff is counted.